A record in the reference helper can hold its item and a table of mirrors, but nothing yet lets a record create a mirror for an animatable at a path, add it to its table, or drop the mirrors nested under one. The record also cannot tell its helper whether it carries user changes. The helper needs that answer to decide which records must survive unloading, saving and duplicating. Mirrors also need a root to resolve their paths from.

Today the record header only stores item_, mirrors_ and helper_. The helper is gaining an IsRealDependency override that treats records without overrides as weak references while it unloads, saves or duplicates. So I give the record a virtual HasOverrides: true when some mirror has a non-zero overridden state. Mirrors resolve paths from an owner, so a virtual GetRootAnim returns the item by default. It is virtual because a material record answers itself, not its item. I also add DeleteMirrorsBelow, which drops every other mirror whose path and path-by-number both start with the given one's. Equal length counts as a match. It walks the table from the last entry to the first, so removals don't shift the entries still to be checked.

Creation splits into three steps. CreateRefAnim builds a mirror that the record owns but that is not yet in the table. It sets the state, path and numbers (with undo) and the kind flag, and only then binds the animatable. It returns null when the kind creates nothing or refuses the animatable. The kind it reports can change once bound. A host error during binding is raised again as a MAXException naming the step, the mirror and the host's text, so script callers see useful context. MirrorAt picks the kind by rule, falling back to the plain kind, and appends the mirror. AppendMirror adds a reference and returns its index. Paths are vectors of WStr and int32 numbers, so I need WStr.h and cstdint. Tests should cover the null returns, equal-length deletion and what HasOverrides returns.